Print data, settings storage, password hashing, page setup and template parsing all report their failures as database errors, even when no database is involved. Those errors should be reported as general application errors, so callers and messages stop implying that a database failed.

Today RecordSet::appendField throws db::DbError when a field name is duplicated, and setValue throws it when there is no current record. Neither failure has anything to do with the database; the in-memory print data simply borrows the only error type that was handy. The same pattern runs through the print template parser, the renderer, KwStore, AccountSets, ServerPasswords, the password hashing code, GridFormatStore's page-setup checks and ShopSetup. I want one error type that belongs to the frame layer, a CoreError in core/frame, and these sites should throw it.

I keep the messages exactly as they are, so users see the same text. I probably shouldn't just rename DbError, because real driver failures should keep their own type. Each file's include switches to the new header. Catch sites that expect db::DbError from these paths need a look, since a plain catch of DbError would now miss these errors. A test should append a duplicate field and call setValue at eof, expecting CoreError with the unchanged message.